Reading the registry costs far more than it should: every query and every enumeration step goes back to the store, even when nothing has changed since the last read. We want reads served from what this process has already read, as long as nobody else has written since. Answers must never go stale. Enumerating a long key by index must return exactly the current entry for any index, in any order, including right after a change. A transaction that fails must leave no trace, not even in what was read during it.

Today every read reaches the database. GetValue and FindSubkey take owned std::wstring names, and SubkeyAt and ValueAt run a lookup for each index. A caller walking a key with RegEnumKeyExW or RegEnumValueW therefore pays one round trip per entry. State() in the roots code also calls getpid() on every access to detect a fork. That is cheap on its own but adds up on a hot path. The plan is to answer reads from a per-connection copy of what was read before (RegistryCache). A watch (ChangeWatch) notices when another connection has committed and drops that copy. This connection's own changes update the copy directly. Names become std::wstring_view, and GetValue and ValueAt hand back a pointer that stays valid until the next call on the Database. Fork detection moves to a pthread_atfork child handler that sets a flag.

The risky part is correctness, not speed. Enumerations are read in runs, so one store query fills a window of entries. Any index, whether walked forward, backward or at random, must still match the store as it is now. One past the end must still report ERROR_NO_MORE_ITEMS. A key created halfway through a walk must shift the later entries down by one, so the window cannot outlive a change.

Transactions are the second trap. RunRegistryTransaction begins a batch on every root, runs the callback and ends each batch with commit or rollback. If the callback throws, the batches are never ended. I will wrap them in an object whose destructor rolls back whenever End was not reached. Once one root fails to commit, the following roots get rolled back. A rollback now has to undo the cached copy as well, because values set and keys created inside the failed batch are visible to reads made during it. Without that, a rolled-back write would still answer later reads from memory. Batches should also nest, with the transaction ending at the outermost EndBatch.

There is also a quieter edge case. Opening the root itself with an empty path must succeed before the file exists, and reading must still create nothing on disk. A cache that answers root lookups could easily call CanWrite or otherwise create the file. SplitKeyPath also gets a visitor form, so path checks and lookups can walk names without building a vector.

The tests should pin these behaviours down. For enumeration I create 300 subkeys and 300 same-named DWORD values with names "k" plus (i*7919)%1000. The multiplier is coprime to 1000, so the names are distinct and not inserted in sorted order. Values enumerate in creation order, so index i must give names[i]. Subkeys come out sorted, and for these "k"-prefixed names plain wide-string ordering gives the same order, so std::sort serves as the oracle. This needs <algorithm>. I walk indices 0 through 300, then 300 down to 0, then (i*131)%301, and expect "-" at index 300. Next, I read index 200, create "a", and check that the old entry is now at 201 and that "a" sorts first.

For the root test I add an Open of L"" to the absent-store test, next to the existing check that no file appears. For rollback, I set v to 2 and create New inside a transaction, confirm the in-transaction read sees 2, and return ERROR_CANTWRITE. Afterwards the status must come back unchanged, v must read 1, New must fail to open, and the subkey list must be empty.